Saving a photo in place through the atomic file replacement has two problems. First, the file that replaces the original belongs to whoever saved it, so a picture owned by another user or group loses its owner and group when root or a group member rewrites it. Second, if the disk refuses the last buffered bytes, a truncated file can be left in place and still be reported as saved. Saves should keep ownership where possible and fail honestly on a short write. Callers also need a way to tell, before they try, whether a file may be written at all, so read-only photos can be refused up front.

Today openSaveFile copies the existing file's permissions onto the QSaveFile, or applies newFilePerms for a new one, and does nothing about ownership. The temporary file is created by our process, so after the rename the photo belongs to us. I want to stat the target and fchown the open handle to the original uid and gid. If that is not allowed, I fall back to changing only the group, which a group member may be able to do. If that also fails, the file becomes ours, as any ordinary save would leave it. I do this only when the target exists and the handle is valid, and I ignore the fallback's result.

For commit, my understanding is that QSaveFile in Qt 6.4 does not catch a failure of the final flush inside commit(). Data still in its buffer that the disk rejects then gives a cut-off file that is reported as written. Calling flush() myself first and cancelling on failure keeps the original file intact. The message should say "cannot write" rather than "cannot replace", so the two failures can be told apart.

Separately, I am adding writePermitted. It requires at least one write bit in the mode and access(W_OK) to succeed, so a file with no write bits counts as read-only even for root. Probably the rotate and metadata callers use it to refuse read-only files. Tests should cover three things: an ENOSPC-style short write on a small buffer fails and leaves the original in place, ownership survives a save where chown is permitted, and a file with mode 0444 is reported as not writable.